QML code in the Material style cannot currently draw elevation shadows through a native item from the private Material.Private module; only TintedImage and the IconCodepoints singleton are available there. Controls need a shadow-layers type importable from Material.Private 0.1 so elevation can be rendered consistently.

The registration function registerMaterialTypes puts TintedImage into Material.Private 0.1 as a creatable type and exposes IconCodepoints as a singleton built by a lambda. Nothing else from the C++ side is reachable from QML under that URI, so a new C++ shadow item that the style's QML files want to instantiate would fail to resolve at load time. The fix is to register veltra::material::ShadowLayers with qmlRegisterType next to TintedImage, under the same URI and version, and include its header. A plain type registration fits better than a singleton because every control probably needs its own shadow instance sized to it.

The header comment explains that this object is pulled out of static archives through a forced-undefined symbol, so putting the registration here keeps the new type linked in too. The ShadowLayers class and its build entry still need a look. A test should import Material.Private 0.1 and create a ShadowLayers without error.